Clicking through folders in the explorer window is unreliable. If a folder is opened while the previous listing is still running, the request is simply refused, so a quick user sees the wrong folder or nothing at all. Whatever replaces that must never let an older, overtaken listing overwrite the latest one. A folder that cannot be read should say so while the rows already shown stay in place. The about box should become a proper window showing the version. Quick search, the settings sheet's quick-view folder and the about box also need tests, with screenshots saved for review.

Today `cZelvaneForm::OpenFolder` takes `listing_lock_` and returns false when `IsRunning()` is true. A second folder asked for before the first listing ends is therefore dropped. `List` clears `listed_` and later moves the finished rows into it. `OnListingDone(int result)` then shows either the failure message (176 for result 1, 177 otherwise) or the rows under `Path()`. Nothing ties a set of rows to the request it answered. If I only stopped the old run and started a new one, the stopped run's done action, still queued on the window thread, could collect whatever sits in `listed_` and show it under the wrong path.

I want a new request to win. `OpenFolder` calls `Stop()` first, since the worker polls the stop request at every entry. Under the lock it bumps a `generation_` counter, then records the path and entry. `List` reads the generation when it starts and lists into a local `cListing` that carries the generation, the path, the result and the rows. It publishes that into `std::optional<cListing> listed_` only at the end. `OnListingDone` no longer takes a result. It shows the listing only if one is there and its generation equals the current one, and it resets `listed_` after taking it. Every run still posts a done action, overtaken ones included. The first action that finds a matching listing shows it, and the rest return. I split the enumeration out into `ListFolder`, which returns `kListingFailed` or `kListingStopped` instead of bare 1 and 2.

I could have made `OpenFolder` wait for the old job to end, but that blocks the window thread on a slow disk. I could also have kept refusing and queued the path, but that still shows an intermediate folder for a moment. Tagging by generation costs one integer and keeps the window thread free.

There are edge cases. A stopped run publishes its listing too, but under an old generation, so it is ignored. A folder that breaks off part-way still shows what was read, because only an empty failed enumeration counts as a failure. A missing path makes `FindByPath` return nothing, so the result is `kListingFailed`. The browse view should then show the failure text and keep the previous rows and path. `ShowAbout` becomes a modal of the new about form at its fixed `kWidth`/`kHeight`, replacing the message form sized by `PreferredSize`. With that gone, the `gui/painter.h` include probably has no remaining use there and can go.

The tests pin this down. In one, `Browse` is followed at once by `OpenFolder(u"/many")` and `OpenFolder(u"/Документы")` with no wake-ups run in between. After waiting and a few extra rounds of wake-ups, the folder path must be `/Документы`, "вложенная папка" must be listed, and there must be fewer than 10 rows, so the large /many listing never leaks in. A missing folder on fat12 must give the status "Ошибка чтения директории." while `FolderPath()` stays "/".

The remaining tests cover code that is otherwise untested. Quick search for "F2499" in /many should focus f2499.txt with exactly one selected row, which also checks that the match ignores case. The settings sheet's folder row should read "Не указан" along with its help text. `SetQuickViewFolder` should accept an existing scratch folder and reject a missing one, leaving `QuickViewFolder()` unchanged. An activate command that belongs to no row should do nothing. The about form should have the caption "О программе", and clicking its close button should end or destroy it. The settings and about tests both save a screenshot.